The designer window builds a control's display name, as "Name" or "Name(Index)" for control arrays, through a helper that is private to this file. Other parts of the designer need to name controls in exactly the same way. The naming should live in one shared place, so that selection save and restore and everything else agree on a control's name.

Right now DesignerWindow has a file-local nameOf in an anonymous namespace. It returns control.Name() when Index() is negative and otherwise formats "%1(%2)" with the name and the index. selectedNames uses it to turn the overlay's selection into strings. selectNamed uses it to find controls again among mDocument->created(), comparing case-insensitively. Because the helper is hidden in this file, any other code that needs the same label would have to copy it, and the copies could drift. A renamed selection would then fail to round-trip.

I'll move the logic into a shared designer header, FormNames.h, as controlName, and call it from both places here. The behaviour has to match exactly. A negative index means a plain name, and any index of zero or more gets the parenthesised suffix, so index 0 still shows "(0)". A test should pin down that rule for index -1, 0 and a positive value. It should also check that selectedNames followed by selectNamed restores the same selection regardless of letter case. The other call sites and the new header's build entry probably need updating as well, and I still need to check them.